Copying many files into one bundle folder is slower than it should be when a serial naming queue is used. Every single file takes its own turn of that queue to choose a name and create its file, so a large import makes one trip through the queue per file, and the worker threads contend on it. The importer should be able to hand over a group of already opened files and have all of them named in one turn. Each file should still get a unique name, and each failure should still say why.

Today the descriptor overload of PTBundleFileCopy::copyIntoFolder takes one open source, its size, the wanted name and the folder. When a naming queue is given, it runs reserveName through naming.sync, keeps the errno of that thread, and then copies the bytes outside the queue. A reservation or copy failure comes back through the error out-parameter and an empty name. That is correct, but every file costs one synchronous turn of the serial queue. The importer copies entries in batches, so a batch of N files waits on the queue N times, and other work queued there slips in between them.

I want to replace that overload with one that takes a vector of copies. I add a Copy struct holding source, size, name and the outputs fileName and error. The reserve lambda loops over every copy inside a single naming.sync. It records each output descriptor and each errno in parallel vectors, because errno belongs to the queue's thread. After that, outside the queue, each copy's bytes are written, its output is closed, and on failure its file is unlinked, all per entry. I considered keeping the single-file overload and adding a batch loop around it. That would keep one turn per file, which is exactly the cost I want to remove. The path-taking overload stays and wraps its single file into a one-element vector, passing the first copy's error through failed.

There are some edge cases. The outputs of the whole batch are all open between the reservation and the writes, so callers have to keep batches bounded, and the header comment should say so. A folder that does not exist must make every copy in the batch fail with the ENOENT text, not just the first one. Inside the batch the names are chosen in order, and each reservation sees the files made by the ones before it, so the names follow on from each other.

Outside this file, the importer has to gather copies and flush them. That means copyWaiting before the context save and at the end of the batch, with the made items taken from the batch state. Those call sites need checking so that no file is left waiting.

The existing test that names files on the queue has to move to the batch form. I'll add small helpers: one to open a number of copies of the source, each through its own descriptor and all asking for "Arrow.svg", and one to close them. Each thread then runs several batches instead of single copies. The test still checks that the creating callback never runs off the queue and that all names are distinct and non-empty. It also checks that every made file holds the source bytes, that no copy reports an error, and that a batch into a missing folder gives every copy an empty name and the ENOENT message.

I'll also write a new test to pin the single turn itself. With an existing "arrow.svg" holding "old", the creating callback queues "other work" asynchronously on the first call. After a trailing naming.sync, that work must appear only after all four copies have been named. The recorded events show each copy trying the plain name first and then "arrow.1.svg" through "arrow.4.svg" in batch order. The resulting file names follow that order and the new files hold the source bytes, while the old "arrow.svg" is left untouched.